Formatting is inconsistent across the C++ sources. Some short functions are written on a single line and others are expanded, and a few long lines run past the column limit. Bring these files into one consistent style so the code reads uniformly and automated format checks stay clean. Behaviour must not change.

Today this file squeezes several trivial bodies onto one line. data_queue_release, data_queue_capacity and handle_data_packet are all written this way, while data_queue_init above them is already written out over several lines. The same pattern turns up in the image and file packet handlers, the relay serial accessors, get_u8, own_ip and a test helper node. The formatter configuration probably allows short functions on one line, and that is why they ended up mixed. I want every non-empty function body to open its own block across lines, which probably means tightening that setting rather than editing files by hand.

Empty bodies such as data_reset, data_status_refresh and end_link_file_transfer stay on one line, so the rule should only touch non-empty bodies. The overlong connect_packet call in the polls test also needs wrapping. Nothing semantic changes. The check is that everything still compiles, the existing tests pass unchanged, and a format check reports no differences.